When required limit deviations per ČSN 01 4682 are undefined, the stop message puts the list of missing deviations on the same line as the heading. The list should start on its own line, so it is easier to read and stands apart from the explanatory sentences.

Today checkDeviationsDefined builds the message from the heading "Nedefinované mezní úchylky podle ČSN 01 4682: ", then the list from missingDeviations. It ends with ".\r" and the instruction sentence. The other lines of the message are already split with "\r", so the fix is to use the same separator. The heading then ends with a colon followed by "\r" and no trailing space, and the list begins its own line. I am keeping "\r" and not switching to "\n" or a different layout, because the rest of the text already uses "\r" and the UI probably renders it that way. Splitting each missing deviation onto its own line would mean changing the format of missingDeviations, which could be used elsewhere, and that still needs a look.

The RequiredDeviations test compares the exact string, so its expectation needs updating to "...4682:\rfpb2 (IT2 = 5).\r..." with the rest unchanged. It still checks that g.stopMessage matches the message text and that exactly one message is shown.